The archetype library keeps a separate entry point that applies a chosen archetype's records to a mesh and rebuilds the scene. It duplicates what the appearance-loading path already does once the user picks an archetype, so there are two ways to do one job. I want a single path: loading picks the archetype's records, and the usual parameter application follows. The library should not need mesh or scene dependencies.

Right now ApplyArchetype copies the archetype's params, calls mesh.ApplyAppearanceParams, runs ApplyMorphs on mesh object 0 of the SceneStore, and optionally hands the lower-cased records back. It returns false when the archetype has none. That is the same thing loading a whole file does. ReadChosenParams in the loader already asks the chooser when a document has several archetypes, so the archetype module is the wrong place for mesh work. Its header forward-declares LlmMesh and SceneStore only for this function, and the source includes ApplyMorphs.h and LlmMesh.h for it. I am deleting ApplyArchetype and those dependencies. I am not keeping it as a thin wrapper, because a second, slightly different route for the same effect invites drift.

I am also simplifying ReadChosenParams. With a chooser, it parses archetypes once. It returns empty when there are none, takes index 0 when there is one, and otherwise asks the chooser, setting declined when the pick is missing or out of range. Without a chooser it reads all params. This works because records stand only inside archetypes. The test for a chosen archetype shaping the mesh then no longer needs a triangle, a SceneStore or BuildMeshObjects. It builds a mesh with the "belly" morph target, applies either the whole document's params or the archetype's params through ApplyAppearanceParams, and checks the resulting weight. Other callers of ApplyArchetype still need a look.